The guard that closes the app in order on a signal or desktop logout is named after a "session". In this code, "session" already means the game's play session, so the name misleads readers. It should have a name and comment that say plainly what it handles.

The app object holds a SessionEndGuard, built in InitInstance once the first window is shown. EndOnSignal asks it to CloseWithoutQuestions. Its comment speaks of "a session's end". Elsewhere, "session" means the playing session: the session's tick and the session's four indicators. So a reader probably takes this guard for something tied to a game ending. I rename the class to ForcedEndGuard and the member to forcedEnd_. The comment will say it acts on a signal or when the desktop logs out. Behaviour stays the same.

The rename has to reach the forward declaration, the header file and its include, the class definition, the Places type, and the uses in InitInstance and EndOnSignal. The member stays declared after window_, so it is still destroyed before the window. Tests need no new behaviour. They should still show that a signal closes without questions once the guard exists, and that recovery copies are still reported at startup.